Header rows with word wrap turned on keep whatever height was set for them. A long header such as "大風量タイプファン機種" in a narrow column, or a header split by line-break marks, is cut off and shows only its first line. A wrapping header row should grow until its text fits its column. It should go back to its set height once the column is wide enough again. Rows that do not wrap, and data rows, should keep the heights set for them.

Right now a fixed row's height is whatever setRowHeightPx or the default section size gives it. Header word wrap only changes how the text is laid out inside that height. So a header that wraps into two or three lines in a 60-pixel column is clipped. Headers that use the line-break mark, which the grid draws as a real break in the display text, are clipped the same way. The grid sizes its fixed rows itself, because they are grid cells and not Qt's header. That makes it the grid's job to measure them: word-wrap the display text at the column width less the focus-frame margins, then raise the row when the text is taller than the height set for it.

The tricky part is going back down. If I simply grew the row, widening the column would leave it tall. So I keep the height that was set for each fixed row, and I remember which rows I have grown. That lets a row return to its set height once its text fits again, while a row that never wrapped is left alone. Several cases need care. Merges that span rows share their heights, so their text should not size a single row. Hidden columns do not add to the width. Spanned columns do add to it. A cell's own font size and boldness change the measurement. The refit has to run again when the font or style changes and when a column width changes, and it needs a guard so that calling setRowHeight does not start another fit.

The test should use the CJK font at 12 pixels and a 60-pixel column, or 93 pixels for the header with break marks. It should check that a long wrapping header, and one with break marks, grow to at least their wrapped text height. It should check that the long header returns to 20 once the column is 400 wide. A short header, and the same long header with wrap off, stay at 20, and the data row stays at 18 in every case.